Each full memory reading of the process list walks the private pages of every process again, even processes that are asleep and whose resident pages have not moved since the last reading. On a system with many idle processes this wastes most of the work that a full reading costs. A process that has not run since its last full reading, and whose resident and anonymous memory are unchanged, should be read again only at every third full reading. A process that ran, or whose pages changed, should still be read at the next one. Estimated figures must keep being replaced by real readings.

Today `memoryText` keeps a `ProcessCpuHistory::MemoryReading` per pid that holds only `anonKb` and `privateKb`. Between full readings it estimates private memory from the change in anonymous memory. At every full reading it reads the process's private pages again, however quiet the process is. The only thing that limits that cost is the budget for first readings, and when that budget runs out the code stores the anonymous figure as the private one.

For a process that has not run since its last full reading, and whose resident size and anonymous memory are unchanged, its private figure can have changed only through pages it shares with others. That is worth checking now and then, not every time. So I record three more things in the reading: `residentKb`, `ticks` (user plus system ticks from stat), and an `estimated` flag that is set on the path that falls back to `anonKb` when the budget runs out. Before the full reading, if the last reading exists, is not estimated, and has the same ticks, the same known `anonKb` and the same resident size, I return the stored `privateKb`, or "N/A" when that is negative. I do this only when the reading is not due: it is due when `(pid + scanCount - 1) % (fullReadingEvery * 3) == 0`. Offsetting by the pid spreads the quiet readings of different processes over different scans instead of bunching them on one scan.

I could have compared only ticks. But a process can lose resident pages to reclaim without running, so the resident size has to match as well. And the anonymous figure must be known (`anonKb >= 0`), or the comparison says nothing. Estimated readings are never reused, because reusing one would make a guess permanent. The change in the resident size alone is enough to trigger a reading even when it is file-backed and the anonymous memory stays the same. That is strict on purpose, and the new test relies on it.

The test keeps its own history, so I add `quietProcessReadLessOften`. Three processes get a small statm, and the first scan reads 1800 from the fixture's smaps_rollup. Then the smaps_rollup of each of the three is rewritten to 5 kB. Process 1900 gains one file-backed resident page, and 1300's stat gets new tick counts. After scans 2 to 11, 1800 must still show its old figure, while 1900 and 1300 show 5 KB. After scans 12 to 31, 1800 must finally show 5 KB. I choose the scan counts to straddle the every-third boundary without pinning the exact scan on which it falls. That boundary depends on `fullReadingEvery`, and I should confirm its value before trusting those counts.

The older budget test needs another look. It rewrites statm between scans of one scanner, and the new cache key now includes resident size and ticks, so I restate its sizes. The pair that fits together becomes 40 MB and 20 MB instead of 70 MB and 50 MB. The pair that must not fit becomes two of 40 MB instead of two of 100 MB, which keeps the scenario each comment describes. The 12 MB process and the anonymous share of 1900 stay as they were. I also make the braced pid list an explicit `QStringList`, as the new test does, so the loop variable binds to a real QString.

The tests should pin down four things. A quiet, unchanged process keeps its stored figure between due readings. Running, or any change in the resident size, forces a new reading at once. A quiet process is still corrected within a bounded number of scans. And the budget test still shows one read and one estimated figure for the pair that does not fit.